In the CommPort Properties dialog, OK stores the chosen port-to-device map first. If that save fails, the failure is dropped. OK then carries on and reopens the port, which goes to the old device while the dialog looks as if the new choice was applied. The save failure should be reported to the user and OK should stop, leaving the port untouched. Separately, the dialog should stop depending on the whole application context and take only the pieces it uses.

Today storeDeviceMap calls m_map.save() and discards what it returns. It only hands back whether the device for the chosen number differs from the one recorded at opening, checking that the number lies from 1 to PortMap::portCount. PropertiesModel::applyOk reads that bool and goes straight on to changePortNumber, so a failed save is invisible and the reopen uses the stale mapping. I want the step to return the save's Result and pass the device-changed flag out through a bool pointer. Then applyOk can call reportFailure with the prompts and return false before touching the port. I set the flag before saving, so it is valid whichever way the save goes. On failure applyOk ignores the flag anyway. The model keeps deviceChanged false when no step is installed, as before.

I considered a pair or struct return instead of the out-pointer. The out-pointer fits the model's existing Result style with the least churn. At the same time I am replacing AppContext in the constructor with explicit SerialPort, Prompts, PortDisplay and TerminalOptions references, matching the model's new constructor. The header and SettingsController, which constructs the dialog, probably need matching updates. A test should inject a map save that fails and check three things: a failure is reported, applyOk returns false, and the port's number and open state are unchanged. A second test should check that a successful save still reports a changed device correctly.